The firmware page's download of the device list and database has gaps that can leave the installed database in a bad state. A reply shorter or longer than its stated length, a database with no usable table, a list far too large, a link or redirect to a local file, or a database named like the list or not ending in .db should all be refused. An install that fails halfway should be refused too. A download that fails or answers late while an upgrade is running must not change anything. In every case the working database must stay in use, the user must see the right message, and the next download must work.

The download tests today cover a narrow set of failures: 404s, a redirect loop, a stalled reply caught by the ten-second watchdog, HTML instead of data, an empty database, a bad link or file cell, no product row, and a list URL that names a folder. Each row names a path, a body and the expected box. Nothing checks a reply whose Content-Length disagrees with its body. Nothing checks a database whose only table the searches cannot take, or a list above the size bound. Nothing checks a file:// link or redirect, or a release file that is not *.db or that clashes with the list's own name. Nothing covers the install step failing after both files have arrived, or a download finishing while the upgrade holds the page.

For the install failures I want to break the real install, not fake it, so I add a `plant` column. It puts something in download/ before the click. A file named previous stops the backup folder being made. A file inside previous means that folder is not empty. A folder named fw.v2.db makes the move fail. A hot journal next to fw.v2.db stops the new database from reading. I snapshot download/ after planting so that `expectOldDatabaseInUse` compares against the planted state. The "good" body keeps the server's normal files. Afterwards I remove the plant and any leftover previous/ folder, run a normal update, and check that no previous/ remains. That shows a success cleans up after itself.

The new body keywords need matching server helpers. "cut" and "overlong" call misstate with half the body or half the length. "unusable" serves a database built by testdb whose only table has an injection-like name. In the list rows, "<" and ">" expand to the base folder, so a file:// URL points at a real database I write to local/fw.v2.db. I also serve every path that a wrong row might fetch, and then check each one gets no hits. That proves the page refuses before it fetches, not after. Any list path other than kListPath under /devfile/ gets stored as the firmware URL, so the list.db row works too. The list-above-bound row uses devfilelist::kMaxListBytes, so the test follows the real limit.

The upgrade test is the delicate part. The window I care about is short: the download has failed and the controls are enabled again, but the watchdog's last tick has not fired yet. If I start the upgrade from a timer or with qWait, I would miss that window. So a small event filter waits for btnUpgradedev's EnabledChange to enabled, and runs the click on the next turn of the event loop. In one variant it also closes the port. For the late-reply case, the server answers the list after a delay. The upgrade is started past the disabled button by emitting clicked directly, and the same forced click also tests a second download click that should start nothing.

What the test pins down: all four controls stay disabled through the stray tick or late reply. The list is hit once, and the database once or not at all. Exactly two boxes appear: the download failure, then the upgrade failure. The upgrade ends only on its own terms, either when a record from node 16 refuses it or, with the port closed, when its watchdog runs out. After that I reopen the port if needed and check the old database is still in use.

I also widen the stray-file check to .db files next to the executable. The page probably clears both kinds, and a lone .csv would not catch a leftover database.